Printing a 64-bit amount or volume through FormatFloat or FmtNum loses digits today. The value is converted to a double and rendered at 15 significant digits, so 9,007,199,254,740,993 or INT64_MIN comes out wrong. Integers of every width, signed or unsigned, should print exactly under the same picture rules. Where a double is already exact, the output should match the double's output. Passing a bool should fail to compile instead of printing 0 or 1.

Today there is only FormatFloat(picture, double) and FmtNum(double), so any integer is implicitly converted to double. RoundDecimal then formats that double with "%.14e" and works from those 15 significant digits. Anything wider than that is silently rounded, and so is anything past 2^53. I want the digit-string rounding and section logic to stay shared, so I'll split RoundDecimal in two. One part produces a digit string with a point position: DoubleDigits for doubles, IntegerDigits for a quint64 magnitude via std::to_string. The other part, RoundDigits, rounds that string. A FormatDigits step picks the section and prints. FormatInt64 and FormatUInt64 feed it, and the negative sign travels separately, so INT64_MIN needs no negation overflow. In the header, constrained templates on std::integral excluding bool dispatch by signedness. A deleted overload for bool stops bool from falling back to the double overload. Plain overloads for qint64 would make int calls ambiguous, and templates avoid that.

Edge cases I need to cover: zero with a third section ("zero") and an empty-picture fallback. "#,###" with 0 must give an empty string. An empty picture must print all digits with no exponent. Leading-zero pictures wider than 19 digits, and decimals like "#,##0.00" on huge values, also need checking. Tests should pin exact output at kMax and kMin and at 2^53+1 with several pictures. They should also cross-check against the double path for values of 15 digits or fewer. A concept check should confirm every integer type is accepted and bool is not.